The Registry header does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and declarations are wrapped at a narrower width than the rest of the codebase now uses. It should match the project-wide style so that automatic formatting leaves it unchanged and diffs stay clean.

The Registry class puts public: and private: at the left margin. It also splits WriteString's declaration across two lines even though the whole signature fits in the wider column limit the project is moving to. Other headers and sources are being reflowed the same way. Status gets the same indented access specifiers and joined one-liners, and CreateUniqueFile and the Registry definitions get rejoined parameter lists. So this header should follow suit, or the formatter will keep flagging it.

This is purely a whitespace change. I indent the access specifiers by two spaces and put WriteString's parameters on one line. No declaration, default, comment or member changes, so behavior and ABI stay the same. The other declarations, such as ReadString and WriteDword, already fit on one line and stay as they are. No new test is needed. What matters is that the existing build and tests still pass and that running the formatter over the file produces no further edits.